The history window reopens at its saved position even when that position no longer lies on any screen, for example after a monitor is unplugged or when a smaller display is in use. The window then opens where nobody can see it. A saved position should be used only when the window fits on a present screen. Otherwise the window system should place it, while the saved size is still restored.

HistoryWindow::Apply currently takes a non-null settings.geometry and calls move to its top-left corner and then resize to its size, with no check against the screens there are now. A geometry saved on a monitor that has since gone is followed blindly, so the window lands off every screen. I'll add a private static helper, LiesOnAScreen. It walks QGuiApplication::screens() and returns true only when some screen's geometry contains the whole rectangle. Apply will keep calling resize unconditionally, and it will call move only when that check passes. I'm requiring full containment on a single screen, not mere intersection. A window straddling two monitors, or hanging half off an edge, then falls back to the window system's placement. That is conservative but never leaves the title bar unreachable. I'm not clamping the position onto the nearest screen either: letting the window system choose is simpler and follows that platform's conventions. The header gets the declaration, and the implementation file needs the QGuiApplication and QScreen includes.

The test should pin down both branches against the primary screen. A rectangle a little inside its top-left with size 700 by 500 should give exactly that position and size. A rectangle 500 pixels beyond its right and bottom edges should leave the position different from the saved corner while the size still matches.